AskToolVersions has become one long function. It records where each bundled tool lives, starts the encoders with "--version", then polls them until they all finish, the deadline passes or the wait is interrupted, all in one body. That makes it hard to read and hard to change one step without risking another. I want it split into clearly named steps that match those phases. The report it returns must stay exactly the same: paths, start errors, output, exit codes and the interrupted flag. This goes with similar tidying elsewhere in the engine.

Today AskToolVersions does everything inline once the tools are unpacked. It sizes report.tools to kToolCount and fills each entry's path and besideProgram by comparing the path's prefix with claim.Folder(). It then keeps a plain C array of kEncoderRows child-process pointers and launches each encoder with L" --version" and pipe sizes of n_system::kPipeSize. A failed launch has its lastError stored as startError and its slot cleared. After that comes a polling loop with a steady_clock deadline. Each pass does a zero wait per child and drains stdout and stderr into the answer. It either marks the child as still running, or records ended and exitCode and drops it. The loop sleeps 10 ms through SleepUnlessInterrupted, and a failed sleep sets report.interrupted. At the end, every child that is still held is reset, which stops it.

Nothing here is broken. The problem is that the function has several distinct phases, each with its own local state, and they are interleaved in one scope. The per-child poll step is nested inside the outer loop with continue statements, which makes it the hardest part to follow. The same kind of tidying is going on in other files: a source-link choice is being pulled out of StartTask, the format chunk is being read outside ReadHeader, and sample writers are getting named functions in place of lambdas. I want this one to read the same way.

I'll use free functions in the anonymous namespace, next to Drain, one per phase. The first notes the tool paths, taking the ToolSet and the folder. The second launches the encoders. The third collects the answers until the deadline. The single-child poll gets its own small function. It returns true while the child runs; otherwise it records the end and lets the child go. With that, the inner loop becomes one condition.

To pass the running children between functions, I'll turn the C array into a std::array of unique_ptr under an alias. That way it travels by reference with its size fixed to kEncoderRows, and the final range-for reset in AskToolVersions still works. I could have made a small class that owns the children and the report. But the report is a plain value being filled in, the state is just the array, and a class would add more than it removes. Lambdas inside the function would keep the length where it is, so I won't use them either.

The order of operations has to stay exactly as it is. The poll must drain the pipes after Wait(0) and before it looks at the result, so output written just before a child exits is still captured. Slots emptied by a launch failure must be skipped in the poll, and the final reset of an empty slot does nothing. The launch step must keep dereferencing the returned pointer before checking HasProcess, as the present code does, so it relies on Launch always returning an object. The deadline is still checked only after a full pass. That means a zero deadline still polls each child once, and an interrupted sleep still ends the wait with interrupted set. The besideProgram comparison moves as it is, now against the folder argument, which is probably a copy or reference of claim.Folder(). The only other edit is the array include.

A test should pin down that the report is unchanged across the main cases. An encoder that answers should give its output and exit code with ended set. A path that cannot start should give startError, with ended left false. A tool that outlives a short deadline should be stopped at the end, with ended false. An interrupt during the wait should set interrupted. Paths and besideProgram should match the values computed before this work.